After a value is saved, or a record is shown anew, Ctrl+Z in a bound field can still step back through what was typed before. In a line field, a multi-line field or an editable list, it can bring back text that was never saved, and the binder then stores it as if the person had typed it. Undo and redo history should end at each save and each load. The caret and the selection should stay where the person left them. Separately, the main window needs to read the values still unsaved when it closes, so it can try once more to write them.

Today `FieldBinder::load()` shows each value and clears `dirty` and `typedIn`. `flush()` clears the same flags once the write succeeds. Neither touches the widget's own undo stack. A QLineEdit keeps its history until a `setText`, and a QPlainTextEdit document keeps its stacks until it is given new text. So Ctrl+Z after a save rolls the field back to older text, fires the edit signals, and marks the binding dirty with a value nobody chose. The cause is that the binder's idea of "saved" and the widget's history are never brought together.

The fix is to drop the history at those two points. For the plain-text kind, the document has `clearUndoRedoStacks()`. QLineEdit has no such call. Setting the same text again empties its history, and it probably sends neither `textChanged` nor `textEdited`, since the text does not change. That keeps the binder from marking anything dirty. It also moves the caret, though. So I record the cursor position, the selection start and the selected length first, then put them back. When the caret sits at the selection start, the selection was made backwards, and I restore it with a negative length so its direction survives. If nothing is undoable or redoable, I leave the field alone. Editable combos go through their `lineEdit()`, which is null for a non-editable combo, so the helper must tolerate null. Checks and labels have nothing to forget. The `typedIn` field, where a value was worked out from another entry such as a rate from its reciprocal, needs the same treatment. I clear it before `typedIn` is reset to null in both `load()` and `flush()`.

The close path in frmMain wants to retry a failed save through a freshly opened catalogue, for example a stick that was put back. For that it needs each dirty binding's converted value without writing through the binder's own cursor. A method that walks the dirty bindings and converts each one can do this. It reports a refused value the way a save does and returns false with an empty list. With no current record it returns true and an empty list.

Tests should cover a line field, a multi-line field and an editable combo, each ending in a save and in a load. In each case, type some text, undo it, type again, then save or refresh. Then check that nothing is undoable or redoable, that Ctrl+Z leaves the text unchanged, and that no binder turns dirty. For the line field after a save, also check the caret stays at the end and `isModified()` is false. A window-level test should check that a saved price or title survives Ctrl+Z followed by Tab, both in the field and in the catalogue.